Every search currently goes through two in-memory scratch tables, Result and Result1, which the data module opens at startup. If either table cannot be opened, the program shows its own "cannot open" message and ends. Searching a second time in the location that is already open also drops the index connection and reconnects, throwing away whatever the search and the engine had cached. The store should hold only Tasks and the per-location index. Startup should fail only when Tasks cannot be opened. Reopening the current location should keep its connection when that is possible.

Right now the data module owns three databases. dbRoot_ holds Tasks.db. dbMemory_ is connected with an empty name, its schema is created by ResultSchemaSql, and it carries tbResult and tbResult1. dbKiv points at the current location's Index.db. dmKivCreate opens Tasks, Result and Result1 one after another, each with its own message. OpenAllTables loops over all seven tables. The search fills the two scratch tables in batches and reads the scores back. That means every search writes to a database, and a locked or refusing Result table shows up as an error like "Error. No access to Result table."

The search is moving to keeping its scores in memory for the length of a run, so the scratch tables have no users left. I'm removing dbMemory_, tbResult, tbResult1 and the MemoryDatabase accessor outright instead of keeping them unused. Leaving them in would still cost two startup checks that can end the program, and it would suggest the store has scratch space when nothing uses it. After this, TerminateRequested reflects only the Tasks check. The header comment, the destructor's disconnect list and the OpenAllTables loop all have to shrink to match. The test that forced a delete trigger onto Result goes away, and so do the assertions that the scratch tables are left empty.

OpenLocation always disconnects and reconnects today, even for the folder that is already open. That throws away the prepared statements the search keeps and the engine's cache. The new path checks dbKiv.ConnectedTo(folder) together with !dbKiv.InTransaction(). When both hold, it closes the data sets, merges pending postings, and reopens the tables, which matches what the caller gets after a fresh connect. A merge failure returns false, the same as the full path. I'm keeping the transaction condition on purpose: if the connection is still inside a transaction, reusing it would carry that state forward, so that case still goes through disconnect. A test should check that the search's reads leave no transaction open, otherwise the fast path would never be taken. That is the reason for the InTransaction assertion after a Find.

I'm also rewriting the header comment on the HTTP client. It should say the store sits below the network layer, so the program shell owns the client and hands it to the indexing run. The data module is no longer described as merely not owning it "yet". While I'm here, the Tasks field reads in CurrentTaskNo and CurrentTaskName can use the typed accessors from store/records.h in place of string field names.

For tests: startup should succeed without any Result tables. OpenLocation called twice on the same folder should keep the connection and reopen every table. A location that has pending postings should still merge them on the reuse path. Ranking results should stay the same for any-words and all-words searches.